The library declares timer events in its public API: msec, seconds and time-of-day events, one-shot or repeating, that either call a function on the event thread or post a window message. None of it works today. hrt_calibrate_event always returns 0 because there is no event timer to measure. Users who depend on periodic or time-of-day callbacks get nothing. Events should really fire and deliver their function call or message. They should report the platform's minimum and maximum periods and be safe to stop or free while a notification is under way.

Today the internal state has timer, alarm and delay slots but no event slots. hrt_calibrate_event says outright that this version has no timer events. event_min_period and event_max_period exist in the state but nothing fills them from a real timer. The platform layer now gains an event timer interface: caps, begin/end, timer start/stop, post, calendar time, and a lock with wait and wake. The shared state header therefore needs a slot array for events and an entry point the timer thread calls, hrt_event_timer_fired(user).

The hard part is that the timer thread and the caller share each slot. I keep every field under hrt_plat_event_lock rather than using atomics per field, because a slot's settings must be read as one consistent set. Stopping a timer does not cancel a call already on its way. So the user value the timer carries has to identify both the slot and its stop generation. A stale call compares generation and finds nothing to do. A separate serial changes at each allocation, so a handle to a freed and reused slot is told apart. A notifying count lets free or stop wait, via hrt_plat_event_wait, for callbacks running outside the lock. The platform asks that end is never called under the lock, and that every begin is matched by one end. I record event_begun_period so the same min_ms raised at the first allocation is handed back at the last release, even if calibration changes in between. time_of_day stays -1 until it is set, and failed_posts counts message posts that fail.

Tests should cover several things. A one-shot event should fire once. A repeating one should keep firing. Freeing a slot during a callback should block until the callback returns. A late call after stop should do nothing. Calibration should report the platform caps.